The player engine's state tests need to reach protected internals that the test subclass does not expose. They must set a seek the read thread never reached, open streams directly for a chosen file, and inspect subtitle and open-in-progress state. Without this, overlapping opens and state carried between inputs cannot be tested.

The test subclass of TAVPlayer already re-exports a few protected members through using-declarations, such as MasterSyncType, StateTimerHandler, TogglePause, UpdateVideoClock, PresentFrame and PaceVideoFrames. The new engine-state tests need more. One plants FSeekReq, FSeekPos and FSeekRel after a close and then checks that the next input still starts at its start. Another sets FMovie and calls OpenStreams itself to check that Duration is already known when the read thread starts. The others probably drive EndStep, UpdatePlaying, OpenInProgress, FSubtitleIdxList, FSubtitleStreamIndex and FSubtitleStream for the stream-switch and overlapping-open cases.

I keep re-exporting in the test subclass rather than making these public or adding a friend, so the player's public API stays unchanged. Each name must match an existing protected member of TAVPlayer. A private one would not compile here, so that still needs checking. The tests built on this should pin two things down: an open cancelled by a close or by another open leaves nothing of itself behind, and neither a pending seek nor a Pause carries into the next playback.